If a tool's store path (here quillmere.sqlite) turns out to be a FIFO, a directory or some other non-regular file, the watcher's pass should not hang on a FIFO or treat the path as a usable store. It should fail with a clear error naming the path. A missing store or unreadable metadata should still mean "nothing to do", with nothing logged.

Today `pass` checks the file with `has_metadata`. That function only asks whether `fs::status` succeeds and whether the path exists. Any existing path therefore counts as a store: a directory, a FIFO, a device. The code then goes on to open it through SQLite. SQLite cannot read a directory, and a FIFO may be waited on forever. Since the pass runs on a blocking thread of the watcher, that stalls the source. The existence check is the natural place to catch this, before anything tries to open the path.

I'm replacing the check with `store_present`. It keeps the quiet `false` when the status call fails or the path does not exist. When the path exists but is not a regular file, it throws an `Error` naming the path, which needs `util/error.hpp`. I choose throwing over returning `false` because a non-file at the store path is a real fault worth reporting, not an absent store. The same helper goes into the other SQLite-backed sources so they stay consistent. A test should damage the store into a FIFO and into a directory and check that `pass` returns promptly with an error, and that a missing file still returns 0.